PDF printing still goes through Qt: the output file is a Qt I/O device and the file name for a document is derived from a Qt string. Document titles come from the application as text in the ANSI code page, so the Qt layer forces conversions and a Qt dependency that the PDF path should not need. I want "Print to PDF" to work without Qt, taking titles as ANSI text while still producing UTF-8 file names that are cut on character boundaries, have unsafe characters replaced, have surrounding blanks (including no-break spaces) and leading dots dropped, and fall back to "Untitled".

Today `PdfFileStem` takes a `QString` and leans on `QChar` for its checks: `IsUnsafe` turns '/', control characters and 0x7F into '_', and the result is trimmed and cut to `kMaxStemBytes` (200) of UTF-8. The output goes to `CheckedFileDevice`, a write-only `QIODevice` that remembers its first failure, and the print device the tests install is `QtPrintDevice`. Once the PDF writer has its own sink type, the Qt device class is just baggage, and the title is really ANSI text that only became a `QString` to satisfy this interface.

I'd rather not keep a Qt string type as a hidden intermediate, so the stem takes a `std::string` in the ANSI page, converts it to UTF-16 through the code page support, and does the rest on `char16_t`. That means I have to replace what `QString` gave me for free. For trimming I use a blank set that matches Unicode white space restricted to what an ANSI page can produce, so U+00A0 and U+0085 count. For UTF-8 output I write my own encoder that pairs surrogates and turns a lone one into U+FFFD. The byte cap still has to fall between characters, and the collision numbering and folder handling stay as they are. `CheckedFileDevice` becomes `CheckedFileSink` over `PdfSink`, with a `Write` override instead of `writeData`, and `PdfOutputFile` hands out `Sink()`; the headers move from the qt folder to print, so every test that includes them needs updating.

The tests must switch to the new device and headers, and the length test has to speak ANSI: 199 'x' followed by two 0xE9 bytes. Each é becomes two UTF-8 bytes, so keeping one would make 201 and the stem must stop at the 199 'x'. I also want a table to pin down the rest. It should cover a plain title, '/' and \x01 becoming '_', blanks and leading dots going, no-break spaces trimmed, é arriving as UTF-8, and "..." and "" both giving "Untitled". The \x01 literal needs splitting so the following 'c' is not read as a hex digit.